Every tabbed dialog that must relabel its tabs when the interface language changes spells out the same five-line block for each tab: add the page with an empty caption, then register a setter that looks the page up by index and sets its translated text. The heatmap dialog alone repeats this seven times, and the dendrogram, PCO, chart-option and chart dialogs repeat it too. The boilerplate buries the tab captions, invites copy-paste slips such as a wrong tab widget in one lambda, and makes adding a tab tedious. Each tab should take a single readable line and keep its current behaviour.

Right now THeatMapDlg builds OvcNotebook1 by opening a scoped block for each page. Each block holds the page in a local `tab`, calls addTab with an empty QString, and hands texts->add a lambda capturing `[=, this]` that calls setTabText(indexOf(tab), tr(...)) on every language change. buildStatisticsPage does the same for StatPages with WordGrid, GroupGrid and StatGrid. Nothing here is broken. The problem is that one pattern is copied inline in many dialogs, and the only parts that differ are the tab widget, the page and the caption.

The helper belongs in LiveTexts, next to the existing members that build labels and menu entries whose text follows the language. I'll add a `tab` member that takes the QTabWidget, the page and a std::function<QString()> for the caption. It calls addTab with an empty string, then registers through add a setter that captures tabs, page and text by value and calls setTabText(tabs->indexOf(page), text()). That needs an include of QTabWidget in that header. I want the caption passed as a callable, not a string, because tr() has to run again after each language switch. Each dialog's lambda captures `this` and calls its own tr, the same way the existing call sites call tr, so translation keeps resolving in the same class context. The helper itself has no tr of its own.

Edge cases: the index is still found by indexOf when the setter runs, not saved when the tab is added, so tabs that are inserted, moved or removed later still get the right caption. That matches what the code does today. The order of addTab calls stays the same, so tab order does not change. The order of the setters inside texts also keeps its relative position. Pages built by calls like buildHeatmapPage() are now built as call arguments. The four calls are separate statements in their old order, so the pages are still built in the same sequence. The helper is only for appending, matching its comment about adding to the end. A dialog that needs insertTab would still do that by hand.

The same replacement goes into TDendrogram (both notebooks), TPcoDLG, TChartOptions and TOpChartDlg, and I should search for any other copies of the block. A test should open a dialog, check the tab count, order and captions, then switch the interface language and confirm each caption is retranslated on the right tab.